The Export Animation dialog forgets every option each time it opens, so format, scale, loop, background, colour and view have to be chosen again. The size it reports is the preview's, which is made at scale 1, not the size of the file that will be written. Ok accepts names that cannot be a proper output, such as a folder, a bare extension or a missing folder. After writing, nothing says what was written. All four gaps should be closed.

Today the dialog builds its preview at scale 1 and reports PreviewBytes, so at any larger scale the size shown is wrong. I want a separate background export at the chosen scale that reports only the byte count. It gets its own TAnimExport job (sizeJob_) with sizeCount_, scaledBytes_ and scaledScale_, so it does not disturb the preview's decode-and-play path. ScaledSizeReady and ScaledBytes let a test wait for the real figure. The scale kept with the result matters: a size worked out at an older scale must not be shown.

For remembering options I use an INI file at SettingsPath, which the caller sets and which can stay empty so tests do not share state. LoadSettings runs once, on the first Prepare (settingsLoaded_), and blocks signals while it fills the controls so no preview restarts halfway. Values that are out of range or cannot be parsed fall back to the defaults, and a scale outside MinScale..MaxScale is ignored. SaveSettings probably belongs after a successful write.

OutputFile keeps adding the extension for the preview's name, but Ok now checks the name further. It refuses a folder, a name with no stem, a missing parent folder and a blank name, and it never creates folders. An unknown extension gets a question offering the format's extension instead. WrittenNote carries a line such as "Wrote out.webp: 3 frames, size" for the main window's status bar. Tests should cover each refusal, that no stray files or folders appear, the status text, the scaled size, and that options survive a reopen.